When two users add the same field to a table on the database server at nearly the same moment, the second user gets the server's raw error text. They should get a plain message that names the field, says it already exists on the server and suggests another user may have added it.

Right now the network tests already check that some server failures are put into our own words, such as a missing database whose message starts "The database pelmora_nowhere does not exist on the database server". A duplicate column in an ALTER TABLE ... ADD COLUMN is probably not mapped yet, so Execute surfaces whatever the server says. I'll map that server error to a message like the existing ones. Its start is "The field "<name>" already exists on the database server", and it mentions that another user may have added it. The user then knows it is a concurrency race and not their own typo.

Names can differ in case. One connection adds Phone and the other adds PHONE, and the server treats them as the same column. The message should quote the name the second user typed, PHONE, not the stored one. So the message is built from the attempted statement, probably by pulling the field name from it, and not from the server's text. The test opens two connections on the same fixture database. The first adds the column. Then it checks that the second's error exists, starts with the expected wording, and contains the hint about another user.